Every lookup window built on TFrmConsulta (the coordinator search and the project search, for example) repeats the same setup by hand. Each one sets the icons on its "&Consultar" and "&Sair" buttons, connects those buttons to its handlers through the error guard, and overrides showEvent to call FormActivate. This repetition is error-prone: a new lookup window can easily forget one of these steps. The shared base should do this setup so each window only supplies its own controls and handlers.

Right now TFrmConsulta::preparaJanela only sizes the window, binds the grid to the query model, styles the header, wires pickRequested, and installs KeyPreview. TFrmConCoordenador and TFrmConProjetos each handle the rest themselves. They set SP_FileDialogContentsView and SP_DialogCloseButton icons on BtnConsultar2 and BtnSair2, connect clicked to BtnConsultar2Click and BtnSair2Click wrapped in fw::guarded, and override showEvent just to call FormActivate. The code is the same in both windows. I'll give preparaJanela two more QPushButton parameters so it can set the icons and make the connections itself. The base can only call the handlers if it knows about them, so I'm declaring FormActivate, BtnConsultar2Click and BtnSair2Click as pure virtuals in the base. The base then overrides showEvent once, calling fw::FixedDialog::showEvent before FormActivate.

I prefer passing the buttons explicitly over finding them by objectName. Explicit parameters catch a missing button at compile time. They also keep the base independent of each window's generated UI class. The subclasses mark their handlers override, drop their own showEvent, and no longer need QStyle or ErrorGuard includes. Any other TFrmConsulta subclass probably needs the same update, since it must now implement all three pure virtuals. The header needs a forward declaration of QPushButton. To test, I'd show each lookup window and check three things: FormActivate clears the fields exactly once per show, both buttons have their icons, and clicking them runs the right handler.